Splitting each input line into comma-separated fields in the `Record` constructor costs more than it should. Fields are only a few characters long, and parsing is a hot path. I want the split to be faster while giving exactly the same fields and field count as today.

Today the `Record` constructor loops while `count_` is below `MostFields`. Each time it calls `line.find(',', start)` and stores `line.substr(start, comma - start)`. When no comma is found, `npos` makes the substring run to the end and the loop stops. Fields are only a few characters, so the call into the library search probably costs more than the scan it does. The fix is one forward walk over the characters that stops at each comma or at the end of the line, with no per-field call.

The results have to match exactly. An empty line still gives one empty field, and a trailing comma still gives a final empty field. When the limit is hit, the last stored field still ends at its comma rather than taking the rest of the line. So the limit check goes after the store, with `count_ == MostFields` tested next to the end-of-line test.

Tests should pin these cases down: an empty line, a trailing comma, consecutive commas, exactly `MostFields` fields, and more than `MostFields` fields. Each test should check both the count and the field contents.